The fault-injection helper for update files only produces outright garbage. It cannot make a file that looks valid but lost one byte partway through a track, or a well-formed file with no SysEx messages at all. Tests need both to check that such files are refused with a clear reason before anything is sent.

Today `spoilUpdateFile` writes a fixed run of junk bytes for `kFileGarbage`, and any other fault falls to `default` and returns false. I am adding two faults. Both are built with `CSmfImageBuilder`, not by hand, so the header and the track length stay consistent and the only defect is the one I put there. For the lost byte, I write a tempo and then a note-on of `0x90 0x40` with its velocity missing. Right after it, using the new `rawBytes`, come `F0 01 F7` with no delta time, so the reader probably meets a status byte where it expects data. Then come `kFaultMessages` good SysEx messages at ticks `i * 10`. A reader that skips the damage and carries on would send them, so the fault catches that.

For the empty case I write a file with a tempo and one note-on. It is fully valid but has nothing to send. Tests should check that each file is refused with its own reason and that nothing reaches the port. The matching enum values still need to exist where `EFault` is declared.